The CV form still styles its tab headers, bottom action bar and "no work experience" placeholder with inline CSS. That CSS is built at runtime from the current theme's colours. Other screens are moving to named style classes that the stylesheet controls. Until this form moves too, its look is tied to whichever theme was active when the widgets were built, and it can drift from the rest of the app. The form should get its appearance from the shared stylesheet. Selected and unselected tabs must still look clearly different, as they do today.

Right now `styleTab` asks `AppTheme::current()` for colours and builds a whole CSS string for each radio button. The string sets a transparent background, a 2px bottom border, padding, font size and weight, and the text colour. Selected tabs get `palette::kBlue` for both border and text, and unselected tabs get the muted text colour and a transparent line. `buildBottom` also puts the card and card-border colours into inline CSS on the bar, and `redrawWork` does the same for the empty-list label's colour and 14px size. All of these fix the colours at build time, so the widgets do not follow the theme.

I'll move these to classes. Tabs get "cv-tab", with "selected" toggled. The bar gets "form-bottom-bar". The placeholder gets "muted" and uses `setTextLook(*none, 14, 400)` for its size and weight. Once nothing here calls `AppTheme`, the app_theme include can go. `styleTab` is probably called again whenever the selection changes, so when a tab is not selected it must actively remove "selected" and not just skip adding it. Otherwise a tab that was once selected would keep the look. Adding "cv-tab" again on each call does no harm.

The stylesheet needs rules for "cv-tab", "cv-tab.selected", "form-bottom-bar" and "muted". They must reproduce the padding, bottom border, weights 700 and 600, and the blue accent. Otherwise the tabs lose their look. Someone needs to check that these rules exist. A test should switch tabs back and forth and check that exactly one button has "selected". It should also check that an empty work list shows the label with the "muted" class.